When the GUI thread calls the pumping delay, it runs a nested event loop. That invites re-entrancy and makes it unclear where it is safe to wait. The GUI thread should never block or pump while waiting. It should schedule continuations instead, and only task threads should wait.

Today the header documents two behaviours for delay_pumping. On a task thread it is the task runner's interruptible wait, which returns false when a stop cuts it short. On the GUI thread it spins a local event loop until the time is up. Its own comment already says to prefer after_delay on the GUI thread. A nested loop lets clicks, timers and validators fire in the middle of whatever called the wait. The old test relied on exactly that: a singleShot timer fired during the wait. The work around this change also points away from it, with imports searched off the GUI thread and validators waiting for a typing pause. So I restrict delay_pumping to task threads. I rewrite the header comment to say the GUI thread asks for a continuation through after_delay. That continuation is a single-shot timer that runs later, and it is dropped if its context is gone.

Callers that still wait on the GUI thread probably need converting to after_delay, and that still needs a look. The test should pin down three things. after_delay returns at once without running the work. The work runs only while its owner QObject still exists, so destroying one owner before the timer fires suppresses its callback. The task-thread wait is still ended by a stop.